The UI test helpers keep the toolkit's diagnostics as wide strings. Every test has to write L"..." literals and convert through QString just to print a failure. The toolkit and the app are moving to narrow UTF-8 strings, so the test hook should record and match plain std::string text.

Today RecordDiagnostic takes a const wchar_t* and guards against nullptr by storing an empty std::wstring. Diagnostics() returns a vector of wstrings, and HasDiagnostic searches them with a wstring part. As a result, tests compare against L"missing.png" and stream failures through QString::fromStdWString(...).toStdString(). The surrounding code is moving to char-based names, such as ReadSkinFile taking "MessageWnd.xml", WriteConfigString taking narrow strings, and kAppVersionText. That makes the wide hook the odd one out. I am switching the whole set to std::string, taking const std::string& in RecordDiagnostic.

With a reference parameter the nullptr guard goes away. Whoever installs the hook probably passes a string now, but I still need to check that the toolkit side hands over std::string, or at least something convertible, and never a null char*. The header declarations must change together with this file. Every test that uses L"" literals with HasDiagnostic, or that reads Diagnostics()[i].find, has to become narrow. The one-line test should keep checking that each line ends in '\n' and contains no earlier newline.